Several test suites each set up their own scratch directory under the system temp folder, with near-identical create/clean-up code and helpers for building paths and reading or writing files. The copies have already drifted apart. One shared fixture should cover this, so each suite states only what is specific to it.

Right now FilterRunTest derives from testing::Test and keeps its own `dir` under temp_directory_path() named "vt27_run_test". Its SetUp only creates that directory. It does not first wipe anything left over from an earlier run, while FileIoTest and CommandLineTest do remove_all before creating. Path() and Read() are also duplicated, and Read differs between suites: CommandLineTest's version takes a std::string and joins onto `dir`. I'll move all of this into one TempFolderTest in temp_folder.h. It owns `dir`, SetUp/TearDown, Path, Read and Write, and every suite inherits from it. The alternative is to trim each copy in place, but that leaves the drift problem where it is.

FilterRunTest then keeps only its own helpers, such as Options(). Some things need care. Each suite had a distinct directory name, so the shared fixture should probably still keep concurrent suites apart. Read must accept the argument types callers pass. Fixtures that override SetUp and TearDown, as CommandLineTest does to change the working directory, must chain to the base versions. Tests should confirm the folder starts empty and is gone afterwards.